A test or a person driving the client from the terminal has no real way to follow a web page's links. Today the web view finds links by scanning the page text with hand-written tag matching. It exposes only the addresses, so nobody can see which text each link carries. It also takes no account of target="_blank". What is wanted is a sturdy reading of titles and links, each link's visible text, a bounded listing of links in the screen description, and a way to tap a link by its position in the page.

Right now the web view finds anchors with a case-lowered substring search for "<a". It pulls attributes out with a hand-made quoted/unquoted scanner and decodes only six entities. It resolves relative addresses with its own origin and slash logic. That breaks on comments, odd attribute order and numeric entities, and it never captures the text inside the anchor. So links() holds addresses a script cannot tell apart. I am switching to libxml's HTML parser to walk the document, and to xmlBuildURI for resolution, instead of patching the scanner. The parser already handles malformed markup and entities, and xmlBuildURI follows the URI rules for "..", "//" and queries. If xmlBuildURI fails, resolve falls back to the raw reference.

In the header I keep parallel vectors next to links_: linkTexts_ and linksOpenNewWindow_. They must stay the same length and in page order, and they must be cleared together when a page loads. followLink(index) returns false when the index is out of range or the page is still loading. Otherwise it calls clickLink, passing targetFrameMissing for target="_blank" links. kLinksShown caps the screen description at 20 links, then gives a count of the rest. The terminal's `link` command will use linkTexts() and followLink. Tests should pin down relative and "//" resolution, entity-decoded link texts in order, _blank reaching the delegate as having no frame, out-of-range and still-loading refusals, and the more-than-20 summary.